Three gaps in the platform layer. First, when the player resizes or maximizes the window, or a full screen comes up without the requested mode, the picture keeps its old size. Second, a mouse click that is pressed and released while picking is off should not fire later, once picking is back on. Third, frames rendered at a fixed moment, such as for tests or captures, should look the same however long each frame takes to draw.

Right now the header exposes no way to ask for the picture's current size. Window only knows the size it asked for. The scripted input state has only held keys and buttons, so it can't model the window's sticky buttons, where a press that ends before anyone reads it is still reported once. The clock always runs from clockBase, so a frame drawn at a set time drifts by however long drawing takes. I'll declare glfwGetWindowSize, which returns 0 by 0 when there is no window. I'll back it with the framebuffer size rather than the window size, because the viewport counts pixels and the two differ on scaled screens. Window::open then calls a new updateSize that ignores sizes below 2 and sizes that haven't changed. Other callers probably need to call updateSize each frame; that still needs a look.

For clicks I'll add latchedButtons to InputState. glfwGetMouseButton reports it once and then clears it. A new dropReleasedPress forgets a finished press but leaves a held button down. The renderer calls it whenever the Picker switch is off. The picking test should set a latched press with picking off, turn picking back on, and check that nothing is hit. For time I'll add stopClock: while it is stopped, glfwGetTime returns the time at which it stopped or what glfwSetTime has set since, and restarting resumes from that value. A test should set 42.5 while stopped and check that the clock reads exactly that after sleeping, then check that it runs on but stays under 43.5 after starting. It should reset the time to 0 at the end so other tests are unaffected.